Reading a long value from the ini-backed profile sections cuts it off at 4095 bytes of the in-memory string. Text with umlauts then loses characters or ends in half a character. The ini limit should count characters, and values kept in the user's own store should come back at full length.

The profile already truncates a value read from "General" to 4095. A 5000-character ASCII string coming back at 4095 shows that. The cut is probably applied to the UTF-8 byte length of the std::string. For ASCII that matches the ini file's character limit, but 3000 "ä" take 6000 bytes, so a value that fits the file gets shortened. The cut can also land between the two bytes of an umlaut. I suspect the same truncation also runs for sections routed to the user's store, such as "Settings", which has no such limit.

My plan is to count code points and cut at the byte offset of the 4095th character. I also want to apply the limit only on the ini path. A test should pin three things. 3000 umlauts round-trip unchanged. 6000 umlauts come back as the first 4095 characters, which is 2 × 4095 bytes. A 5000-character "Settings" value comes back whole.